Saving files from an NTFS volume reads each MFT file record with its own small volume read. The records of one folder usually sit close together in the MFT, and a save asks for them one after another, so that is many tiny reads. Record reading should be cheaper in that pattern, and the results must not change.

Today TNTFS::FileRecord keeps only the last record it returned. Any other record goes through TNTFSWalk::ReadRecord, which reads exactly MFTRecordSize bytes from the volume and then checks the header and applies fixups. The plan is for FileRecord to read a 64 KiB block around the sector, keep it keyed by a TRecordPlace that includes m_mapGeneration, and slice records out of it. To avoid copying ReadRecord's validation and fixup logic, I am splitting it. A new TakeRecord in the walk header works on bytes already in memory, and ReadRecord becomes read-then-TakeRecord. TakeRecord has to reset *Fixups first, so the block path reports the same fixup state as a fresh read.

There are edge cases. The block path only applies when sector size and record size are positive, the record size is a whole number of sectors, and it is no larger than the block. A record that a short block read, such as a failed read or the end of a cut image, does not hold whole falls back to a single-record read. A record that fails TakeRecord returns null, just as before. Tests should check that records match ReadRecord byte for byte, fixups included, that reads near the end of a truncated image still work, and that the cached block is dropped when the map generation changes.